Surface flattening offers only the LSCM (conformal) method. It keeps angles but lets the size of each piece drift, so a pattern cut from the result is not true to the surface's lengths. Users want an as-rigid-as-possible option that they can select from Python as method 'lscm' or 'arap'. It should keep lengths close to the 3D surface, and the result should report whether the solve converged and how many iterations it took.

Right now flatten_surface runs the LSCM solve using any pins, then rescales the map. With FlatteningScale::area, scale_to_true_size brings it to true size. With pins scale, the positions given by the pins stand. After that, when triangles were left out, the reduced surface's map is extended to the full surface, and a pin whose triangles were all dropped gets back its given position. I plan to seed solve_ARAP with the LSCM map and replace the map with its result. I will store the iteration count and the converged flag on the flattening. ARAP already keeps the surface's own size, so it takes the place of the area scaling instead of adding to it. It still runs before the left-out vertices copy their neighbours' images.

Pins don't fit ARAP, because ARAP fixes the scale and places each piece itself. I think rejecting the combination with an InvalidInputException up front is clearer than ignoring the pins quietly. The pin-restore step after extension then has to apply only to LSCM. The Python binding needs to parse the method string and return the new fields. Tests should check that ARAP with pins throws, that ARAP on a developable surface gives a length distortion near 1, and that LSCM results do not change.